The IRCMax block of the output is headed "IRCMax TRANSITION STATE OPTIMIZATION". Readers take that to mean a transition structure is optimised, but none is. The block only reports the highest point of the second method's energy along the path. The log should say this plainly under the heading, so nobody is misled about what was computed.

Today ircmax prints a rule line, then "IRCMax TRANSITION STATE OPTIMIZATION" indented by ten blanks, then another rule. After that it fits the second energy along the path with ircfit and reports the maximum. Nothing in the block optimises a structure, so the heading oversells it. I keep the heading's name, because it is the block's own name and probably what readers and scripts look for. Under it I add a line at the same ten-blank indent saying the block gives the highest point of the second method's energy along the path and optimises no structure.

The test in RxPath counts the heading twice and later finds it with rfind, so the bare name has to stay intact. I tighten the count to match the heading, the new line and the start of the closing rule as one string. That pins the wording, the indent and the order, and it still expects 2.